When a sequence formula nests too deeply and overflows the formula evaluator's parser stack, the operator is never told. The main window should show the evaluator's "Parser stack overflow." error in its message box, so a broken formula in the INI can be noticed and fixed.

The main window's constructor already sets up messages_, which is either the injected messages object or its own MessageBoxMessages. However, the shared formula evaluator returned by formulaEvaluator() is never given that sink. Its stack-overflow report therefore probably goes nowhere, and the reading is just logged as a value. My plan is to hand messages_ to formulaEvaluator().SetOperatorMessages() right after messages_ is chosen and before CreateControls. I don't want a separate message box owned by the evaluator, because routing through messages_ lets the tests capture the text through their injected messages object. In FormDestroy I clear the sink to nullptr alongside releasing the sound. The evaluator is probably shared and outlives the window, so it must not keep a pointer to a destroyed message box.

For the test, I nest 18 parentheses around Z1, which overflows the evaluator's 20-entry stack. It should check that Play still logs "Tension 0.000 " and that exactly one message, "Parser stack overflow.", is recorded.